The project keeps only the current way of fitting a slideshow to its music. The earlier way is missing. That earlier way sets just the project's default photo and transition durations, giving each slide an equal share of the music. When that share falls outside the usable range, it instead tells the user how many photos would fit and roughly how many to add or remove.

We want that behaviour back beside the current one, with tests that pin it down. It matters most at the edges: the exact 3 s and 10 s limits, music only just over the top limit, and music shorter than a second. There the advice must stay sensible and must never ask for a negative number of photos.

The current fitting changes each slide's own durations, and the existing test checks that at thirty frames a second. The earlier form I am bringing back works only on the project defaults. It takes the music total less one second and divides it by the slide count. When that share is from 3 to 10 s inclusive, it sets the default transition to 2 s and the default photo to the share less 1 s, marks the project dirty and answers "Success". Otherwise it answers "MorePhotos" or "LessPhotos". That answer carries a least, most and usual photo count and a translated message asking the user to remove or add "about" some number of photos.

The delicate part is deciding which way the count is off. It is tempting to compare the rounded least count with the slide count. Just over 10 s a slide, though, that rounded count can equal the slide count, and the advice then asks for a negative number of photos. Ten slides on 101.5 s of music is such a case: the share is 10.05 s and the least count rounds to 10. So I decide the direction from the share alone: below 3 s means too many photos. The "about" number is the gap to the usual count, clamped to at least 1. The counts round half up. Music of zero or less gives zero, never a negative count, which covers a 0.5 s song where the share is already negative.

The test is table-driven, with one fresh project per case. The cases are 10 slides on 61, 31 and 101 s, which give the defaults 5, 2 and 9 s and cover both inclusive bounds. Then 30 slides on 61 s should give counts 6, 19, 12 and about 18 to remove. Three slides on 61 s should give the same counts and about 9 to add. The last two are the 10.05 s case and the 0.5 s case.

For every case the test should check the fail type, that "result" is true exactly on success, and the default photo duration afterwards. On failure it stays at 4 s. It should check that the dirty flag is set only on success, and that slide 0 still has its 4 s photo duration, since this form never touches slides. On success it also checks the 2 s default transition. On failure it checks the three counts and the full message text, built with the same wording, so a change in rounding or direction shows up at once.

Finally, the shared fixture project still has no slides and no music, so it checks the "NoPhotos" answer with its message. After three slides are set, it checks "NoMusic". That fixes the order: photos are checked before music. The declaration in the header and the fitting result helper it reuses probably need a look to make sure "result" and "desc" come out as the test expects.